Saving a quiz answer writes its kind label by indexing a fixed string table with the integer value of the answer's kind. Encoding quietly breaks if the variants get reordered or a new one is added, and the value comes from a separate generic conversion. Each answer kind should be encoded explicitly, with the compiler catching any kind that is not handled.

Right now encodeAnswer casts answer.kind() to int and uses it to index a static array of four labels ("text", "choice", "choices", "blanks"). It pairs that label with answer.toJsonValue(). The label is only correct while the enum order matches the array. Nothing checks the bounds, so a fifth kind would read past the end of the array. Since QuizAnswer already exposes value() as a variant over Text, Choice, Choices and Blanks, I'll std::visit it with an overload set and build each object from the alternative's own fields. Text.text and Choice.option go straight into the object. Choices.options becomes a QJsonArray of ids. Blanks.gaps uses QJsonArray::fromStringList. A missing overload then fails to compile, which a table or a switch with a default would not catch.

The output should have the same shape as before. I still need to confirm that toJsonValue produced the same values, especially whether Choice.option and the Choices ids are qint64 and encoded as numbers. This file probably needs <variant> and QJsonArray includes. A round-trip test should encode one answer of each kind, check the exact "kind" string and "value" payload, and decode the result back to an equal answer.